The "connection fails" case in the download-settings failure test has a lambda body on one line that runs past the column limit the project's formatter enforces. The test code should be reformatted to match that style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The "connection fails" arrange lambda in the StazeniNastaveniTest table holds a single statement. If ArrangeBefore is false, it sets DataModule1->Prednastaveni[0].Port to the string form of ClosedPort(). It fits on one line only by running past the column width the formatter uses. The same thing is happening in other files, where long EXPECT_EQ calls and w.Value calls get wrapped. So I take this as a formatter pass, probably clang-format with a column limit, not a logic change.

The fix is to break the line after the if condition and put the assignment on its own indented line. I keep it an unbraced if, as the formatter would. I do not rewrite the condition or pull the port into a variable, because that would go past what the formatter produces and could make it reflow the line again. The nearby "socket creation fails" entry already fits the limit and can stay as it is.

Nothing about behaviour changes. The expected box text, the log messages and the flag stay exactly the same. No new test is needed. The existing table-driven test simply has to keep passing, and the formatter check should report this file as clean.